The same small routine that turns a Firebird status vector into readable error text is copied into at least three source files. These are the file that creates an empty database, the events-waiting code and the execution-lock code. The copies can drift apart, and any fix to the wording has to be made in each one. Give every caller one shared definition, and keep the error messages as they read today.

In this file an anonymous-namespace TextoEstado walks the status vector with fb_interpret into a 512-byte buffer and joins the fragments with single spaces. CrearFicheroVacio throws it as runtime_error in two places: when CREATE DATABASE fails through isc_dsql_execute_immediate, and when the later isc_attach_database fails. The events code and the lock code each hold a byte-identical copy, and in the events code it sits in its own anonymous namespace. The duplication has no reason beyond convenience. I want one declaration, in a new header EstadoMotor.h, with a matching implementation file exposing TextoEstadoMotor in namespace vts. I rename it and don't just hoist TextoEstado, so the shared name says it interprets engine status and stays unambiguous once several translation units pull it in.

The body has to stay exactly as it is: same buffer size, same space separator, empty string when fb_interpret yields nothing. That way the messages callers prefix ("attaching … for events: ", the lock's Fallar text) are unchanged. In the lock file I leave EsConflicto where it is, because it inspects codes rather than formatting them. The new source file also has to go into the build, which I still need to check. A test can feed the shared function a known failure, such as attaching a nonexistent path, and confirm the result is non-empty and matches the old space-joined form.